The small text and file helpers (Trim, IsOneOf, ReadWholeStream, ReadFileText) are declared in the batch command header but defined in the survey/CSV code. Any other part that wants them has to pull in the batch layer. They should sit with the other shared helpers.

When ReadFileText fails, the caller cannot say why. A message should give the system's reason, such as "No such file or directory".

The limits of 100 for frequencies and 79 for line length are written out as bare numbers in several places. Each should have one named value.

Trim should match the program's own white-space rule. A trim that strips only blanks is also needed.

This header already holds the shared pieces: IsSpaceC, StripLineEnd, CopyField and ReadFilePiece. The four helpers live elsewhere today. Their declarations sit in the batch header and their bodies sit in the survey code, among the CSV logic. The stat-based reading in ReadFileText is also why that file includes sys/stat.h. I am declaring them here, next to their neighbours. The string helpers get defined with Fmt and StripLineEnd, and the reading helpers with ReadFilePiece. I am not copying them again where they are needed, because one definition keeps behaviour consistent.

Trim currently calls std::isspace. I will base it on IsSpaceC, which matches isspace in the C locale the program stays in, so results should not change. TrimBlanks strips only ' ' and leaves tabs and other white space. IsOneOf will take a std::string_view, so std::string callers still compile.

For ReadFileText, the point is that errno survives to the caller. A failed fopen already leaves errno set. A failed fread is harder: fclose can overwrite errno afterwards. So I record the read's errno before closing, falling back to EIO if errno is zero, and restore it after fclose. SystemReason then turns errno into text, probably through strerror. I still need to check which callers should start reporting it.

kMaxFrequency names the 0..100 range. It replaces the local kMaxPooled in the pooling code. It also goes into the "maximum frequency outside 0..%d" message, whose text stays the same. kLineWidth is kLineSize − 1, the 79 characters a data-file line may hold. ReadDataLine's check for a line that is exactly full will use it, and the comments that said 79 will refer to it. kLineSize stays the buffer size.

Tests should pin down these points. Trim strips a leading tab and a trailing CR, while TrimBlanks keeps both and strips only blanks. IsOneOf matches a string_view word. ReadFileText returns false with errno ENOENT on a missing path, and SystemReason gives a non-empty reason afterwards. A data line of exactly 79 characters still takes its line end with it. The refused-header message reads exactly as before.